Several test files each write their own way of running frames until the game reaches a given state. Some use a file-level global, some a static local, some a one-off predicate. The waiting should be shared so tests stop copying this boilerplate and behave the same way everywhere.

In this menu test file, Reach stores its target in a file-level wantedState global. It does this because the lambda it passes to RunFramesUntil cannot capture. The main-menu test writes its own lambda comparing currentState with GS_HOUSE_SELECT. Other suites do the same thing differently. NextLevel uses a static local, the house-select test has an InLevel1 function, and one header already defines RunUntilState with an awaitedState variable. That header is only reachable by battle-flow tests, so I will move RunUntilState into the more widely included helper header, next to LeaveGame. The capture-free lambda has to stay, because RunFramesUntil probably only accepts a plain function pointer, so keeping one global in one place is the smallest fix.

Here I drop wantedState and call RunUntilState(state, 200) in Reach. In the curtain test I use RunUntilState(GS_HOUSE_SELECT, 100), whose return value still feeds the frame total. The limits stay as they are and the frame counts must not change. The 120-frame timing test is what pins that down. The duplicated InBattle helper goes into the battle-flow header, next to BattleEnded.